A passage of a song should be able to loop: the player repeats a span over and over with no gap, ends the notes sounding at the loop's end, and restores the channel state of the loop's start. This needs a sequence test that builds tracks from events at absolute times. Today that helper is private to another test file, so the new test cannot use it.

This test file defines `timed` in its anonymous namespace. The function stable-sorts events given at absolute times, writes each event's delta as a VLQ followed by its raw bytes, and ends the track after the remaining time. The new sequence loop test needs exactly this to lay out notes struck every 100 ms together with program changes at 0 and 300. Copying the function into a second test file would leave two versions that could drift apart. So I am moving it into the shared SMF builder header as an inline function next to `write`. The header then needs `<algorithm>` for `std::stable_sort` and `<utility>` for `std::pair`.

Here I only delete the local definition. The file already uses `smf_builder`, so probably every call site picks up the shared function with no edits, but I still need to check that. The behaviour does not change, so the existing tests here should pass unchanged, and they act as the test of the move.